When a user's profile file cannot be read, the program warns and then uses the defaults. The next Set, or the save in hidden mode, writes those defaults over the damaged file, so its original bytes are lost for good. Before that overwrite, the unreadable contents should be kept in a file beside the profile, with ".damaged" appended to its name. This should happen only once, even if Set is pressed again, so the user can still recover or inspect what was there.

Today three places follow the same pattern: call loadProfile on the current user's path and fall back to loadDefaultProfile if that fails. They are loadStartUpProfile and applyCommandLine, through the anonymous loadProfileOrDefaults helper, and MainWindow::onUserActivated, which inlines the same two lines. None of them remembers that the file was damaged, so the next save simply replaces it. I want one shared entry point, loadCurrentProfile(AppState&), that all three call. Whatever is needed to keep the damaged bytes then exists in one place and cannot be missed on the user-switch path. The simplest design probably records the damage in the state, and the save path copies the bytes to path + ".damaged" before writing, then clears the record. That way a second Set neither re-copies the file nor creates a ".damaged.1". I still need to check whether the save code can reach that state.

The GUI test pins down the switch case. It writes bad bytes to profile 2, moves to that user with the Down key, and expects exactly one read warning. Then it clicks Set twice and checks that both succeed. The ".damaged" file must hold exactly the original bytes, no ".damaged.1" may exist, and the saved profile must reload equal to the state. The hidden-mode test should also check the kept file's contents, and check that stderr names its path.